The build of nested labels whose focus handlers each run ten million instructions is exercised only by the close-request/SIGTERM test. It should also be a case in the resource-bound suite, so a build that is almost all instruction work is checked against its limits.

Today NestedCostlyFocusHandlers is a free function local to the program test file, which contains the close-request/SIGTERM test. There, each level is a visible label with an OnGainFocus handler that loops 3,333,333 times over inc and cmp, and the levels below run it as they are shown. The cases list in another test file, a list of named generators with counts, now wants the same document at depth 400. I would rather move the function into this shared header, beside NestedShownDialogs and ShowsADeepChainOfEmptyFocusHandlers, than copy it into a second file. That means dropping the kestrova_test:: qualifiers, since the header's neighbours call HandlerText and Event directly, and making it inline.

The program test file then uses the shared copy. Its comment about "its bound is far off" loses that phrase, since the build's bound is now exercised elsewhere. The new case should show that a 400-deep build, where nearly all the work is instructions, stays within its bounds.